The smoke report writes a single screenshot and nothing of the load dialogs: the own-weight (egenlast) and payload (nyttelast) load windows. It should also write an image of each of these windows as the user opens them, so their layout can be checked without clicking through the application.

Today write_smoke_report saves one screenshot into the given directory and then returns 0. It returns 2 only when that screenshot fails to save. No image exists of the load forms frm_T_egenlast, frm_T_nyttelast and frm_T_nyttelast_2, so a regression in their layout goes unnoticed. I plan to loop over those three names after the main screenshot. For each one I get the Form from platform(), call show(false) so no modal loop blocks the report, and let the frontend run refresh_pending. I then run QApplication::processEvents so the widgets lay out and paint. Next I look up the FormWindow through window_of, grab it, and save it as "<name>.png" in dir. Finally I hide the form so the next one starts from a clean state.

Showing a form modally would hang a headless run, so show(false) is the deliberate choice. If window_of returns null I skip that picture quietly and do not fail the report. A failed save of a form image is also ignored, because the main screenshot stays the one that decides the exit code. A test should check that all three PNGs appear in dir and that the function still returns 0.